When the board-pattern check is given the window of an unnumbered white stone, it can report a sure match. The stone's thin outline barely exceeds any template, and the snap has moved onto the ring's rim. That puts a false grid anchor on the stone and moves the point. The check should reject any window that shows no ink where a board crossing would be. It should not report an empty window as a successful match either.

Right now checkBoardPatOnce snaps the window and cuts its features. It then counts `over`, the reduced-grid cells that exceed BoardPatterns[kind], and calls the match sure when s3 is 0, s7 is under 7, `over` is 0, and so on. The only guard is `blank`, which is true when InkPixels is 0, and it only suppresses the sure branch. A fully blank window still falls through and returns true. The ring of a white stone has ink, so `blank` is false. Since so few cells rise above the template, `over` is small and the match is sure, and point.Coord moves to the window centre.

Every board pattern runs its lines, or its dot, through the centre. So I test Win.ReducedGrid[4][4] > 0 and return false before the sure logic when that cell is empty. This covers the blank window and the ring. I prefer it to adding a ring-shape detector here. The early return happens before Coord, PatternConf or Typ are touched, so those fields stay as they were.

The test of the blank window must be rewritten. The call now returns false, and Coord, Typ (TypUndecided) and PatternConf (0) stay unchanged for every kind. The same checks should apply to a drawn ring. Classification then has to recognise such rings as white stones elsewhere.